The benchmark only measures Get Driver against a generated 1,000-record driver database, and that database is written straight into the working directory prepared from the shipped data, so nothing is ever timed against the database users actually have. I want Get Driver timed both on the shipped database, checking that its list holds every shipped record, and on the large generated one, without either replacing the other. I also want the batch example, examples/rank-drivers.sh, timed end to end over every shipped driver with a 10-second target, because that is how users run it.

Today main prepares a working directory from o.shipped and then calls writeDriverDatabase(DatabaseRecords) in that same directory. The generated files probably overwrite the shipped database files, which is why the only Get Driver command expects DatabaseRecords lines in GETDRIVERForm's ListBox1. Every command therefore runs on synthetic data, and the shipped database is never measured. The batch example is not benchmarked at all; benchScriptRunner covers the runner in some other way.

To keep both databases, I generate the large one in its own subfolder, GeneratedFolder ("generated"), beside the shipped files. In main I create the folder, make it current, write the database there and step back with "..". If mkdir or setCurrent fails I print a message and exit with 1, as the existing check for the working directory does. The 1,000-record command then gets a prepare step that makes the subfolder current. The shipped-database command keeps the plain click and closeDatabase. Its expected count has to come from the data itself, so shippedRecords reads spkdb.hdr and returns the trimmed integer plus one. My reading is that the header holds the last index, not the count, and that needs a look against the real format. If the header cannot be opened the function returns -1, so the check fails loudly instead of passing by chance.

A prepare step that changes the current directory would leak into every later command and into the benchmarks after them. I considered having each command that changes folder undo its own change, but then the rule depends on every future command remembering to do it. Instead benchCommand records QDir::currentPath() before prepare runs and restores it at the end, after the check and after the samples are stored. That keeps the check itself running in the folder the command used. The generated database lives in a subfolder, not a separate temporary tree, so relative paths stay simple.

For the batch example, benchRanking starts bash on DRAVIK_EXAMPLES_DIR "/rank-drivers.sh" with "." as the argument, in the restored shipped directory. It sets DRAVIK_SCRIPT to o.runner in the environment, so the script uses the runner under test. DRAVIK_EXAMPLES_DIR has to be defined by the build, and the script has to honour DRAVIK_SCRIPT; both still need a look. Each run is a whole process and may be slow, so I clamp the run count to between 1 and 3 from o.scriptRuns and give each run a 120000 ms wait. The measurement is wall time from start to finish. Output rows are the newline count minus one, on the assumption that the first line is a header. Any run that times out, exits non-zero or prints a different number of rows than shippedRecords adds one failure with the row count, the driver count and the exit status, then gives up on this benchmark rather than report partial figures. Otherwise the worst run is checked against 10000 ms.

benchRanking is called after benchScriptRunner in main and is gated by o.wants(label), like the other benchmarks. The old Get Driver command takes a new label as the shipped variant, and the 1,000-record label stays on the generated one, so filters by name still select the large case.

A test should pin down that the shipped Get Driver list length equals shippedRecords, and that the generated one equals DatabaseRecords. It should also confirm that the current directory after each command equals the one before it. Finally, the ranking run should fail visibly when the header is missing or the row count differs.